The command-line runner can only write outputs for a coil whose geometry the user gives in full. When the invocation asks for a design instead of a concrete coil, it should search for candidate designs. It should print the ranked list, numbered from one, and then use the best candidate as the coil that every requested output is written for. If the search finds nothing, it should report why and exit with a failure. This lets the command line do the same design search the GUI is gaining, without the user picking turns, pitch and trace width by hand.

Right now runProgram binds a const reference to invocation.spule and goes straight to ElektrikAbschaetzen. The display text anzeige is declared later, just before Bauteilwert. At the end it becomes either the JSON output or, in the else branch, Spulenanzeige plus the electrical lines and frequency lines. Nothing reacts to invocation.entwurf, so a design request has no effect on what gets computed.

I'll make spule a mutable copy and move anzeige up above the electrical estimate. When invocation.entwurf is set, I call EntwurfSuchen on it. An empty Liste reports ergebnis.Grund to err and returns 1, before anything is estimated or written. Otherwise each entry is formatted with Entwurfszeile, prefixed with its 1-based number through ganzzahl, into anzeige. I then copy only the geometric fields from the front entry: Startradius, Schrittweite, Bahnbreite, Steglaenge, Windungen and Rund. I do this rather than replace the whole Spulenparameter because the other settings from the invocation, such as units and solder side, should still come from what the user typed. Everything downstream (the electrical estimate, the frequency analysis, Bauteilwert and the file writers) then sees the chosen coil with no further changes.

The final else becomes "else if not entwurf", so the ranked list is not overwritten by the single-coil summary. The JSON branch still replaces anzeige, which means JSON mode drops the list. That is probably fine, since JSON describes the written coil. Tests should cover three cases: an invocation whose search fails returns 1 with the reason on err; a successful one prints lines starting "1. " in rank order; and the files written match the top-ranked coil with the invocation's non-geometric settings intact.